The parameter input dialog shows the parameter's name, range and default in labels. These strings come from the definition file, and a QLabel guesses whether text is rich text. So a name containing markup-like characters can render as formatted text or vanish. These labels should always show the text exactly as written.

Today the ParamInputDialog constructor sets up the input validator and connects the line edit and OK button. It leaves label_Name, label_Range and label_Default at QLabel's default text format. That default is Qt::AutoText, which treats a string as rich text when it looks like markup. The text in these labels is copied from the definition file, so a parameter name with angle brackets or entities could be misread as markup. The fix is to force Qt::PlainText once in the constructor, looping over the three labels. I prefer this to escaping each string wherever the text is set, because the setters can change later and the format would still hold. The model and version labels on the parameter page get the same treatment, and the group tooltip is converted from plain text.

A test should open the dialog from the parameter table and check that label_Name reports Qt::PlainText. Checking the range and default labels too would be a reasonable addition.